Capturing a busy serial port to a pcapng file costs far more memory and CPU than it should. Each captured entry sits in a queue for up to a writing period while still sharing the port's read buffer, so the port ends up with a freshly allocated buffer on its next read. Every byte is then copied several times on its way into the file. Capture should keep up with a fast line cheaply, let go of captured bytes straight away, and copy them as little as possible. The file contents must stay exactly as they are now, with the interface blocks written as soon as the file opens.

Today `append` pushes the whole `CaptureEntry` onto `m_queue` under the mutex. The writer thread wakes every `writePeriod` (or on stop), swaps the queue out, and only then runs `addEntry`. That function cuts the bytes into pieces of at most `longestPacketData` with `mid`, builds a full packet through `RtacSerial::packet` (header plus bytes, concatenated), and hands it to `PcapngWriter::addPacket`. `addPacket` assembles a body, appends the data again, and passes it to `addBlock`. So each byte is copied roughly three or four times. Worse, the entry's `QByteArray` stays alive in the queue for up to the whole period, sharing storage with whatever buffer the port read into. When the port reads again, that buffer detaches, and the port gets new pages on every read.

The cure is to turn the entry into blocks right in `append` and drop it as soon as `append` returns. I considered keeping the queue and forcing a deep copy of the bytes on entry. That breaks the sharing, but it adds a copy instead of removing one, and the writer thread still copies everything afterwards. Instead I'll move `PcapngWriter` into `CaptureFile` as `m_pcapng`, guarded by `m_mutex`, and let it hold exactly the blocks not yet handed to the file. The interfaces get added in the constructor, so `writeUntilStopped` no longer needs the port names.

To copy the bytes only once, `PcapngWriter` needs an `addPacket` that takes the link-layer header and the data separately as `QByteArrayView`s. It should size the enhanced packet block up front and write straight into its block buffer. `RtacSerial` gains a `header` function that returns the fixed-size header as a `std::array`, and `packet` can be rebuilt on top of it so the two cannot drift apart. The old `addPacket(QByteArray)` can forward to the new one with an empty header. `PcapngWriter` also needs a way to swap its blocks out to the writer thread, so the lock is held only for the swap and never for the disk write. `fail` then clears the pending blocks rather than a queue.

The writer loop becomes simpler. Each turn it waits under the lock, swaps the pending blocks into a local `QByteArray`, notes `m_stopping`, and writes outside the lock. It keeps going until a write fails or it has made the pass that saw `m_stopping`. The first turn must skip the wait so that the section header and interface blocks reach the file immediately, as they do now. An exchanged flag handles that. The `<vector>` include and `addEntry` go away.

Edge cases: an entry with no bytes must still produce one packet carrying just the header and its comment. A do/while with `sliced(offset, min(longestPacketData, size - offset))` gives `sliced(0, 0)` for that case. The comment goes only on the first piece, as before. Building packets under the mutex means the port thread now does the copy while holding it. The writer holds the lock only for a swap, though, so contention should stay small. While I'm chasing allocations, `CommandTracker` clears `m_typed` on every line end; `resize(0)` keeps its capacity, which matters with random data.

A test should pin down that the file is byte-identical to what the old path produced. That means checking interface blocks, splitting at 65536 bytes with the comment on the first piece only, and a single header-only packet for an empty entry. It should also check that the header blocks land on disk before the first period elapses, and that nothing more is written once the capture has failed.